A user an operator has pinned can escape the pin by deleting his own room with `rdelete`. The server empties a deleted room into the gate, which moves him out. While pinned, he should be refused room deletion, with or without an argument. The room should stay and he should stay in it.

Today do_rdelete checks only for an argument and room ownership. An owner gets through no matter what flags he carries. When the room is deleted the server empties it into the gate, so its occupants get moved. A pinned owner therefore leaves the room an operator put him in. The place to close this is do_rdelete itself. I check UF_Pinned before anything else, send "You can't delete a room while pinned" and return 1 so the command counts as handled. The check goes ahead of the cp test because the argument form, which does not clear the occupants' data, also has to refuse a pinned user. Checking first also means the pin wins over the ownership result.

The test puts mel and wiz in room 7 and has wiz run `pinx mel`. It asserts that the pin flag is set. Then, for both "`rdelete" and "`rdelete now", it expects the message on mel's output. It also checks that host->room(7) still exists and that mel's roomID is still 7.